The Recovery header has its includes out of alphabetical order: the recovery dialog include sits before the platform recovery folder include. The constructor declaration also runs past the line width the rest of the code keeps to. Both should follow the project's formatting so diffs stay clean.

The header includes files/RecoveryFile.h, platform/AutosaveTimer.h, ui/recovery/RecoveryDialog.h and platform/RecoveryFolder.h, in that order. The ui path is wedged between the two platform ones, which breaks the sorted order. The Recovery constructor declaration, which takes a Prompter, an AutosaveTimer::Provider and a defaulted folder, is one long line. In the source file, the constructor definition and its initializer list are also crammed onto long lines. That is probably what the formatter flags while the windowing code around it is being reworked.

I'll only move and wrap things. I'll put the RecoveryDialog include after RecoveryFolder, and wrap the declaration after the provider parameter. In the .cpp I'll wrap the definition the same way and give each initializer its own line. The signature, the empty default folder, the fallback to defaultFolder() and the member order all stay as they are, so behaviour doesn't change. Nothing new needs a test. The existing Recovery tests should still build and pass unchanged.